When a query compares an integer column with a number beyond 32 bits, or lists one in IN, PostgreSQL refuses the statement because the lifted parameter takes the column's type. SQLite simply finds no row. Both backends should behave the same: no error, just no match.

LiftLiterals turns an unsigned integer literal into a bound parameter when it follows =, < or >, or sits in an IN (...) list at the current depth. The only other limit in that test is that at most kMaxLifted values are lifted. PostgreSQL gives such a parameter the type of the integer column it is compared with, so a value past 32 bits fails to bind and the whole statement errors. In SQLite the literal compares and misses. Keeping that value in the text lets PostgreSQL compare the literal too, and it misses the same way. So I keep the value literal unless it lies within INT32_MIN..INT32_MAX. That needs <cstdint>. Rejecting the value earlier, in callers such as the revision lookup, would not be better. Lifting is the place where the mismatch comes from, and every caller goes through it.

The header comment on LiftedStatement also needs to list "beyond 32 bits" among the numbers that stay in the text. A statement that mixes values will now have some lifted and some left literal, for example an IN list holding 4294967298 and 2. Tests should run on both backends. One should pass a revision of 2147483648, just past the bound. Another should have a company list that contains a value beyond 32 bits. Both should give the same answer as when nothing matches.